The simulator's echo mode plays a half-duplex adapter whose every request comes straight back to the tool, ahead of the meter's answer. Some real adapters also put out one or more stray bytes, such as a 00 or FF, as their transmitter switches on, before that echo. The simulator cannot reproduce this today, so a tool's handling of such junk ahead of the echo cannot be exercised without the hardware. I want to give the simulator the glitch bytes in hex on the command line. They should only be accepted together with echo mode.

Today the command line has a plain `--echo` switch that sets `Options::echo`. main then hands it to the relay through `relay.SetEcho(o.echo)`. The relay plays a clean echo: the tool's bytes come back unchanged and nothing comes before them. The only way to describe a dirtier adapter is to add something to the options and pass it through the same call, so that is where the new input goes.

I'm adding `--echo-glitch HEX` as a required-argument long option with its own enum value. It fills a `std::vector<std::uint8_t>` in Options. To parse the hex I plan to reuse `ParseHexBytes` from sim/Numbers.h rather than write a second parser here, so that this flag accepts the same forms as the rest of the program. That means both "00" and a quoted "00 FF". When the text fails to parse, UsageError gives a message with an example. I'm making it a separate flag rather than an optional argument to `--echo`, because getopt_long's optional arguments are awkward: they only bind with `=`. A separate flag also keeps the plain `--echo` behaviour as it is.

The validation after parsing already rejects `--turnaround` without `--line-timing`. I'm adding the same kind of check: a non-empty glitch without `--echo` is a usage error, since glitch bytes only mean anything when the adapter echoes. An empty vector means no glitch, and that is what the relay gets when the flag is absent. The help text gets a line next to `--echo` that says the same thing.

On the relay side, `SetEcho` takes the glitch as a second parameter with an empty default, so other callers are unaffected. The relay tracks, per request, whether the glitch has already gone out, using `m_fromToolGlitched` and the `glitched` field in `Heard`. The idea is that the glitch goes once ahead of each request's echo, not ahead of every byte; how a request is split into frames still needs a look. A test should pin down several things. With `--echo --echo-glitch 00`, the tool receives 00 and then the echoed request, followed by the meter's answer. Without `--echo-glitch`, the output is byte-for-byte what it was before. Malformed hex is rejected, and so is `--echo-glitch` without `--echo`.